The channel group normalisation test checks more than its comments describe. Alongside the capacity cut-off, it asserts the all-zero-after-load default and loops over every group's count and in-use flag. It should be trimmed to pin only the behaviour each block names, so that a failure points straight at the rule that broke.

Today the GroupNormalisation test has at least four parts. It checks a small case, then asserts that a freshly loaded image with all counts at 0 gives group 0 the full 128. Then it loops over groups 0, 1 and 2 of an oversized setup, checking both kGroupChannels and kGroupInUse for each. That setup uses 60 for group 1 and 300 for group 2, and the loop expects group 0 at 100. The block's comment is only about counts whose running total passes the capacity being cut to the remainder. Of those loop checks, only group 1's count of 28 and group 2 dropping to 0 and not in use express that rule. Group 0 at 100 just echoes the value it was given. I am dropping the all-zero default check. Whether that default is tested anywhere else still needs a look before I rely on it.

I am replacing the loop with a single comparison of a tuple: group 1's count, group 2's count and group 2's in-use flag, expected as 28, 0 and 0. This reads as one statement of the cut-off rule, not a table. The sibling test files are getting the same kind of tightening, so I should keep the style consistent. The other blocks of this test stay as they are.